The export task code logs its messages by bare string-table numbers such as 162, 163 and 227, and so do the capture, apply and split tasks. A reader cannot tell what any log line says without opening the resource table, and a renumbered string would quietly break every caller. Each call should name its message instead. Separately, a whole-file export ends with its own copy of the "under a second, or show the elapsed time" closing logic, which the single-image path already gets from a shared routine. That duplicate should go. The log text must not change.

Right now most log calls in the export code pass a raw integer. ChooseImages refuses with 167 and 166, ExportImage logs 162, then 163, 165, 164 and 230 as it goes, the message callback uses 250 and 172, and RunExport writes its settings with 189, 213, 190 and 196/197 before ending with 227 or the pair 228/229. A few lines in the same function already use named IDs (IDS_EXPORT_ALL_IMAGES_LINE, IDS_EXPORTED_IMAGES and IDS_EXPORTED_IMAGES_TIMED), so the resource header with names is probably already reachable here. That makes the mix of styles stand out. The numbers are also shared across tasks: 162, 163, 165, 189, 190, 196/197 and 199 mean the same thing in capture, apply and split.

I want every one of these swapped for a named constant taken from the shared resource header. The names should say what the string says: opening the WIM, failing to open it, failing to read attributes, failing to set the temp folder, failing to load an image, no such image, and so on. Each name must keep its current numeric value, so the string table and its translations stay as they are. One oddity: the export index line reuses the string that the apply task uses for its image index, so it takes that name too. I'll keep the sharing and not split the string, because the text is the same.

The second problem is at the end of RunExport. In single-image mode it calls LogClosingLine(task, 228, 229), and that helper picks the short or the timed message. In all-images mode it repeats that logic inline. It takes timeGetTime() minus task.startTime, logs IDS_EXPORTED_IMAGES with the count if less than 1000 ms have passed, and otherwise formats the duration into a buffer and logs IDS_EXPORTED_IMAGES_TIMED with the duration and then the count. Capture has the same inline block with its image count. Rather than keep two copies, LogClosingLine should accept trailing arguments and forward them. The all-images branch then becomes one call that passes target.exportedCount. I'm choosing this over a second, count-specific helper because one routine keeps the one-second threshold and the duration formatting in a single place.

The subtle edge is argument order. The timed all-images string currently expects the duration first and the count second. The forwarding helper therefore has to insert the formatted duration before the extra arguments, and pass only the extras to the untimed message. If it ever appended the duration after them, the count and the text would land in the wrong format slots. With no extra arguments, as in single-image export, the behaviour must be exactly what 228/229 produce today.

Other callers have to move with this. Capture, apply and split use the same numeric IDs, and any file that doesn't yet include the resource header needs it added. Capture's duplicate closing block should switch to the widened LogClosingLine with its image count. Whatever else calls LogClosingLine with two IDs should still work unchanged, which needs a look once the signature is variadic.

A test should pin down that the log text is unchanged. It should cover a single-image export and an all-images export, finishing both under one second and over one second, and check the exact closing line, including the count and the duration in the right positions. It should also check that each named constant keeps its old numeric value, so a lookup of IDS_EXPORTED still yields string 228 and IDS_EXPORT_FAILED still yields 227.